When a file name is typed as an unquoted argument of a function, such as a name followed by a ',' and another argument, the file-name reader takes the comma and everything after it as part of the name. It should stop at the separator so that such names can be used inside function arguments.

Today readfilename reads an unquoted name character by character until endsfilename says stop. That covers a space, a tab, a ';' and the line end. A ',' is an ordinary character to it, so in a function call the next argument ends up glued onto the path. I cannot just add ',' to endsfilename, because a comma can be a legal part of a file name for every other command. Instead I give readfilename an extra parameter, alsoEnds, a string of characters that also end the name. It defaults to "", so existing callers behave as before, and only the function-argument reader passes ",".

In the body, a small ends lambda combines endsfilename with a strchr into alsoEnds. It checks ch > 0 first, because strchr with 0 matches the string's terminator, and the EOF value must not be looked up at all. The same test has to apply to the first character, which goes back to readagain, and inside the loop. The calling code that reads function arguments still needs a look, to pass "," there. A test should pin down that "f(dir/a.txt,2)" yields the name dir/a.txt, and that a comma in a plain command's file name is still kept.